The sample shared stash (single-player and multiplayer parts with their gold and items) is built by hand in three places: the test-save writer program and two stash tests. The copies have already drifted, since the writer's Potion of Healing uses record 77 while the tests use 24. I want one shared definition of this stash, so the generated save and the tests always describe the same stash.

Right now main builds two StashContents values inline. `single` has 1200 gold, a Long Sword (seed 201) and a Potion of Healing made with MakeRecord(77, …, 202). `multi` has 50 gold and a Club (seed 301). It writes them to stash.sv as "spstashitems", plus "mpstashitems" encoded with its key. The presenter and itemtool tests repeat the same literals but build the potion from 24. So the stash.sv this program writes is not the stash the tests check, and nothing catches the mismatch. The itemtool test also spells the multiplayer entry with save::Encode directly rather than Encoded, so even the packing varies between copies.

I'll put a single ExampleStash() in the testing helpers next to MakeStash. It returns the two inner files ready for WriteArchive, and a header comment lists the contents (pages, rows, columns, seeds) so tests can rely on them. All three callers then just call WriteArchive(ExampleStash()). I'm choosing the tests' value, 24, for the potion, which means the generated stash.sv changes: its potion base index moves from 77 to 24. Anything that reads that generated file and expects 77 probably needs a look. The existing stash tests in both suites should keep passing unchanged when they use the helper. The regenerated file should now open with the same groups those tests expect.